The settings-store isolation helper for tests sits in its own support header, apart from the other temporary-folder helpers it is built on. I want it kept with them so tests include one support header. The settings window test also carries checks that other cases in the same tests already cover: each pop-up's entry count and the steppers' labels before any press. Its kept-history fixture repeats one session entry twice by hand. The tests should stay just as strict where it matters while being smaller and easier to read.

Today the settings window test and several other test files include the isolated-settings header and rely on IsolatedSettings. That class points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a fresh folder before QSettings fixes its location. It owns a TempDir, so it belongs beside TempDir in the header that already describes itself as holding a private temporary folder, a scoped TZ and similar helpers. I move the class there, update that header's opening comment to list a private user-defaults store, and switch every include to the temp-folder header. The separate header then probably goes away. Any other test file that still includes it needs a look.

In the pop-up test, comparing box->count() with the expected count adds little. Each stored index is already checked against the entry it shows, so I drop that check. In the stepper test, the labels are checked before any press, but the case table already starts from the defaults, as its comment says. A wrong default would show up in the first press of each case, so that check goes too. I leave the structured binding as it is.

For the kept-history case, the history.json text builds the same mtime, size and contribution object twice inline. I build that entry string once from toJson(kept) and write it under both gone paths. The file content must stay the same: version 1 and two sessions, each active on the same two days. The label still has to read "Kept: 2 sessions over 2 days", which pins down that the refactor did not change what gets parsed.